Tools other than the lint pass need to name records the way lint messages do: by keyword, or by the shared word "curva" for curve records written as "curvad3" or "curvas1". Today that naming is private to the lint pass. Other code should be able to ask for a record's message name by record kind and get the same answer the lint messages give.

Right now the lint source has a file-local recordName(const RecordSpec&). It returns spec.words[0] when otherSpelling is set and spec.keyword otherwise. Because it is local, any tool that reports on records has to copy that rule. I'll declare recordName(RecordKind) in the grammar header next to recordSpec, so it lives with the table. The lint helper then just forwards spec.kind to it. That keeps the message text the same for every record.

The words array holds nullptr as its "unused" marker. I'm switching it to std::array<std::string_view, 2>, with an empty view meaning unused, so the table entries change from nullptr to "". The catch is that recordName returns const char*. A string_view doesn't promise a terminating NUL, so handing back words[0].data() depends on every first word being a string literal. That holds in the table. Every use of words that compares against nullptr needs a look, recognises in particular, and those checks should become empty() tests. A test should check that RecordKind::Curve names "curva" and that Gradient names "pendenza".